Several windows each decide on their own whether the current user is one of the two built-in administrators, by comparing the user number against the super-admin and admin ids. The test should live in one shared place, so that every window agrees on who counts as an administrator. Each window keeps its own credit-level rule.

In FrmKuanPing::ShowStudyQuestion I take KvoMain::CurrentUser.用户号 into a local, compare it with SuperAdminId() and AdminId(), and OR in 信誉度 >= 8. That decides whether labels 0, 9 and 10 are visible. The same id comparison is copied into the exam login, the question sheet's seesDetails, FrmLogin's private isAdministrator, FrmYcUser1 and FrmYcUserMM. I put a single KvoMain::IsAdministrator(userId) next to SuperAdminId and AdminId and call it everywhere. It only checks the id, because the level rules really differ between windows. Here it is "or >= 8". In the exam login and FrmYcUserMM it is "and >= 8", and FrmYcUser1 uses "and > 8". Folding a level into the helper would blur those rules, so each caller keeps its own.

In this file the change should not alter behaviour. The visibility is still true for either built-in id or for credit 8 and up. A test should pin down that labels 0, 9 and 10 show for the admin ids, show for an ordinary user at level 8, and stay hidden for an ordinary user at level 7.